In the chart-of-accounts window, the tree's highlighted node can disagree with the record on screen after a move. This happens with the first, previous, next and last buttons, after typing a different key and pressing Enter, after a delete, and after a tree click. The user then sees one account in the fields and another selected in the tree. In browse mode, the tree's selected node should always be the record being shown once any move finishes.

The window already has `selectNodeOfRecord`, which selects the node that matches the current record. Nothing calls it at the end of the inherited navigation clicks, though. It is also not called after `jumpTo` in `enterPressed`, after `moveOnAfterDelete` in `BitDelClick`, or at the end of `treeClick`. The kit's moves in `RecordWindow` may leave focus in the number field, so the tree ends up showing a stale node. What's missing is a single final step: after any move, in browse mode only, bring the tree node back in line. In insert or edit modes I must not steal the selection while the user is typing.

I'll add one small helper that calls `selectNodeOfRecord` when `mode() == browseMode()`. I'll call it at the end of each move path. For the four navigation buttons, I'll override `BitFirstClick`, `BitPrevClick`, `BitNextClick` and `BitLastClick`. Each override calls the `RecordWindow` base first and then the helper. Overriding lets the base behaviour run unchanged, and the tree step always comes last. That ordering matters, because the base click is probably what moves focus. In `enterPressed`, the helper goes right after `jumpTo` and before the early return. In `BitDelClick`, it goes after `moveOnAfterDelete`.

Separately, `RecordWindow::enterPressed` should skip hidden edits when it advances focus. Otherwise Enter can land on a field the user can't see. The tests should share a tree-clicking helper instead of each test having its own local `findNode`. The tests should check that after each button, an Enter jump, a delete and a node click, the tree's current item matches the displayed key.